The metric agent accepts several options that it then ignores. A configured security gateway is never used: no gateway client is built, so sample sending cannot go through it, and the feature attribute "sdv" is always reported as "off". The profiling option never starts a profiler. The action module is never given the agent's API client or host ID. Because of this, the agent is out of step with what operators configure and with what it reports about itself. These options should take effect, and "sdv" should say whether a gateway is really in use.

Today the shell struct holds the ticker, robust run options and the db and samples feature pointers, but it holds nothing for a security gateway. InitFeatures hard-codes qs->SetAttribute("sdv", "off"), and a comment there says that no security-gateway client is made yet. ConfigInit builds the API client and applies dry-run, log, checkin, digest and sampling settings. It never hands the client or host to the action package, and it never reads o.profiling. The sample sender therefore has no way to reach a gateway, and the profiling option does nothing.

I'll keep the gateway client in the shell as a std::unique_ptr. It then lives as long as the other process-wide state and sits under the same static. I'll expose it through GatewayQueries(), which returns a pointer to the client's Queries service, or nullptr when no client was made. The header declares the same function, so the sample sender can test for null instead of needing to know how the client was set up. I prefer this to a global inside the gateway library, because the rest of the shell's state is reached the same way through accessors. The "sdv" attribute can then be derived from sh().gateway instead of being fixed. I still need to check that InitFeatures runs after ConfigInit. If it runs earlier, "sdv" would read "off" even when a gateway is configured.

The gateway is created only when sampling text will actually be sent. That means o.disable_sampling and o.disable_sampling_text are both false and o.security_gateway is non-empty. I call security_gateway::client::SetBaseURI with the option value and then NewClient(""). I'm placing this inside the branch where samplingNotice returned a non-empty string. Because of that, I have to confirm that samplingNotice is non-empty whenever sampling is enabled. If it can be empty in that case, the gateway would silently never be built.

The remaining wiring is simpler. action::SetApiClient(&client) and action::SetHostID(host) go right after the client is configured and dry-run is applied, so actions see a read-only client when dry-run is set. For profiling, when o.profiling is non-empty I start a "profiler" task via Go that calls prof::Profile with the client, host, agent and mode string. If Profile returns an error, the message is logged with log::Println. The lambda captures copies of host, agent and the option string and a pointer to the client. The client probably lives for the whole process, but I should check that it outlives the task. I also need the new includes for action, prof and the gateway client.

Tests should check several things. GatewayQueries() is null and "sdv" is "off" when no gateway is configured. It is also null when disable_sampling or disable_sampling_text is set, even with a gateway URI. It is non-null and "sdv" is "on" when sampling is fully enabled and a URI is given. The action package should receive the same client and host that ConfigInit builds. Finally, an empty profiling option should start no profiler task.